The Pro signal-side benchmark builds its own test signal, a minute of xorshift noise plus a square-ish tone. It also sets up its own "x_realtime" and "rtf" counters. Other benchmarks probably need the same signal and the same counters, and copies of that code tend to drift apart. The benchmarks should share one definition of the test sound and of the real-time counters, so their results stay comparable.

Right now minuteOfSound fills a vector of seconds × MossFormerPlan::sampleRate samples. It seeds a xorshift state with a fixed constant and maps the top 24 bits to a value in [0,1). It scales that to ±0.03 noise and adds a ±0.1 component that flips every 4800 samples and is gated on (i % 110) < 55. setRates multiplies seconds by the iteration count. It then registers "x_realtime" as a rate and "rtf" as an inverted rate. None of this is specific to the Pro engine. So I'm moving both into a shared bench support header, as noisySound(seconds, rate) and setRealTimeCounters(state, seconds) in oskel::bench.

The local wrappers stay as one-liners, so the benchmark body doesn't change. The shared helpers need to match the current behaviour exactly: same seed, same shifts (13, 7, 17), same scaling and the same 4800 and 110 periods. The sample count should come from the rate passed in, not a hard-coded one. If any of that changes, numbers won't compare with earlier runs. The counter names and flags must also stay identical, because the header comment documents "rtf" ≤ 0.01 as the target. BenchSupport.hpp has to exist, and the bench build target probably needs to see it. A quick check worth pinning: noisySound is deterministic and has the expected length, and the counters keep their names.